When the log module opens a new file, the file's name can still be lost in a power cut. Every line written to that file is then lost with it, and the module gives no sign of this. Open already reports 0 for a usable file and 2 when the create is refused. A new file should only count as open once its directory entry is durable. If the system cannot make the entry durable, Open should report 2 and leave no file behind. The module should then behave exactly as it does after a refused create.

Today OpenLogFile builds the path from the base directory and the name. It calls PlatformCreateLogFile and stores whatever comes back in log.handle. openResult is set to 2 only when that handle is kNoFile. Nothing ever asks the platform to make the new directory entry durable. So Open can say 0 for a file whose name a power cut would erase, and WriteLine keeps appending to it.

I want to keep the created handle in a local and only assign log.handle once the file is known to be durable. After a successful create I ask the platform to sync the new entry, passing both the path and the handle. If that fails I close the handle, remove the path, set openResult to 2 and return, so log.handle stays kNoFile. The close has to come before the remove, because removing an open file only works on POSIX. One alternative is to keep the file open and report the failure anyway. That would leave an undurable file the module keeps writing to, which is exactly the problem. Another is to skip the removal. That would leave a stray empty file behind. A refused create must not trigger a sync at all. The early return on kNoFile handles that case.

The fake platform needs matching support. It needs a sync call that records every path it is asked for, checks that the handle is open and matches the path, and fails when a knob says so. It also needs a remove call that marks FakeFile::removed. That call should log misuse if the file is still open or was never created. FakeFile, the knobs and FakePlatform each grow one field, and the create call initialises the new removed field.

The tests should be parameterised on whether the sync works. In both cases exactly one sync is recorded, for /fake/logs/new.log. When it works, the file stays, one handle is open, and a write returns 0. When it fails, the file is marked removed, no handle is open, and WriteLine returns 1 without any write request reaching the file. A following open then succeeds rather than reporting busy. The number of syncs must always equal the number of created files. A refused create must record no sync.